The mail form (Tform_email) is built for every letter the reminder run sends, yet it is never shown. Building it still costs more than it should. Each label is measured to fit its text, every form rebuilds its font, and the layouts are run at once so that the controls have their places. For a run of many letters this adds up, so the send rate is lower than it needs to be. I want the form to be built faster while its controls end up with the same sizes and places they get today, and the same again once the form is shown.

Right now createControls builds a new QFont, "MS Sans Serif" at 10 pixels, each time a form is made. It sizes lblPara and lblAssunto with adjustSize(), and at the end it calls activate() on formLayout and messageLayout so the controls have real geometry even though the form never appears. The adjustSize calls shape the label text. Activating the layouts queries the size hints of every child, the message editor included. All of this repeats identically for every letter, because every form has the same labels in the same font.

My approach is to do the repeated work once. The font becomes a function-level static built by a lambda, which is what I also intend for RichEdit's courier font. For the labels I plan a small helper that keeps a static QHash from text to size, together with the font it was measured in. When a label's font differs from the stored one, the cache is cleared. That keeps the result identical to adjustSize() whenever the font changes, for example if the default font differs between runs. I would rather key on the text and the font together than assume the font never changes. The helper behaves just like adjustSize on a miss, then records label->size() for later hits.

I'm dropping the layout activation and placing the controls directly. GroupBox1 goes at the top at its minimumHeight with the form's full width. GroupBox3 goes below it with its own minimumHeight. mensagem fills GroupBox3's contentsRect(). This works only if those minimum heights are already set and the layouts would produce exactly these rectangles. I still need to check how formLayout and messageLayout are configured, including margins, stretch and spacing, to be sure. The risk is drift: if someone later edits a layout, the hand-placed geometry would quietly differ. The form would then jump when shown. I could keep the activation but defer it, but the controls are expected to have their places before the form is shown, so placing them directly is the cheap way to keep that.

Other changes go with this. RichEdit gets a document layout that does nothing until the editor is shown, so building mensagem no longer lays out an empty document. When shown it switches to Qt's own layout. I must check that the geometry I assign to mensagem doesn't depend on any layout work that has been deferred. The SMTP benchmark gains a second smtplib baseline with TLS session resumption, beside the one without it.

A test should record the geometry of GroupBox1, GroupBox3, mensagem, both labels and both line edits straight after construction. It should then activate the form's layout and GroupBox3's layout and assert that each rectangle is unchanged and the form is still 483 by 356. This pins the claim that hand placement and the layouts agree. The existing test that checks the form is built as its resource and stays hidden should keep passing without any change.